The CLI's create verb accepts Windows file names it cannot really make. A name with a colon would go to an alternate data stream, and a name of only blanks and dots is dropped by Windows. Both should be refused with a clear reason, with the path in quotes so a trailing colon reads plainly. When batch runs without a list and the window's list does not exist yet, it should say so and name where that list would be, not report an empty list. The verbose log should also say "1 row" rather than "1 rows".

Today `runCreateVerb` refuses a path only when `core::fileNamePart` finds no name part. It reports `path + ": no file name"`, without quotes. A name such as "up.bin:" or one made only of dots and spaces gets through. On Windows the colon names a stream, and the blanks-and-dots name names nothing. I'll ask `platform::unusableFileNameReason` for a reason before the existing check and print it as the quoted path, then ": ", then the reason. Without the quotes, "T:\up.bin:" followed by ": reason" would show two colons in a row. I'm quoting the no-file-name message the same way, so the test expecting "sub/: no file name" has to become "\"sub/\": no file name". The info expectation for "missing/x" now shows the path quoted too, so that path probably goes through a similar message elsewhere.

In `runBatchVerb`, an empty list always gives "the list has no rows". When no list path is given, the default list beside the program may simply not exist yet. I'll check `core::listFileContentAt(listPath)` for Kind::Missing, but only when `request.listPath` is empty, and then say that no list exists yet and where the window's list would be. The return value stays `list->complete ? 0 : 1`. Tests should pin down the quoted create messages, both refusal reasons, and the missing-default-list message.